The usage dialog's read-only text memo wraps some of its pre-broken lines: the longest ones spill onto an extra line, which leaves ragged fragments. Its text should fit the memo the way the line breaks were designed, with every line shown whole.

In the UsageDialog constructor, m_usageText is a read-only QPlainTextEdit. It uses WidgetWidth line wrapping and always shows the vertical scroll bar, and its horizontal scroll bar is turned off. The usage text already has hand-placed line breaks. Those breaks were chosen for a memo whose text starts right inside its 2-pixel frame. Qt's default document margin is 4 pixels, so each line has a few fewer pixels of width than the layout assumed, and the longest lines get soft-wrapped.

I could turn wrapping off, but then overlong lines would need a horizontal scroll bar, and that is deliberately disabled. I could make the widget wider, but that changes the form's geometry. Setting the document margin to 1 on m_usageText->document() fixes the text inset and leaves the sizing alone. I'll add a comment explaining the value. Afterwards I still need to check the longest usage line at the dialog's set width, with the vertical scroll bar taking its space, to confirm nothing wraps.